Exporting pages as images with a zero, negative or absurdly large resolution is not refused today. It should fail with a readable error and write no files, just as an out-of-range page span already does, so bad input never leaves junk images behind.

Right now writeImages checks only the page range through validRange, then renders and saves each page at whatever dpi it is given. A dpi of 0 probably produces an empty or invalid image, and a huge value could try to allocate an enormous one. Either way the caller gets no clear message. I am adding a dpi check right after the range check: anything at or below 0, or above 2400, sets the error text and returns false before any page is rendered. Doing it up front instead of reacting to a failed save means no partial files exist.

In the test I am turning the single refusal case into a small loop over tuples. One entry is the existing bad range 3..4 at 96 dpi, and the other is a valid range 1..2 at 0 dpi. For each, the test expects false and a non-empty error, and the failure message names the inputs. Afterwards it asserts that the directory holds no file matching "none*", which pins down that a refusal writes nothing at all.